Two hostile-input tests on the decode budget have grown long and repetitive, which makes them hard to review and easy to get wrong. The budget test copies the two-maps wire builder into three table rows, has a filter written as a hand-rolled switch, and feeds the stream through a helper lambda plus a separate end-of-input branch. The refused-piece test rebuilds its inputs inside the loop and checks little about the calls before the gap. I want both tests shorter and easier to follow, covering at least the same behaviour, and, where cheap, pinning a little more.

The two-maps filter, `two_maps`, keeps a resumable `state` and switches on it. Case 0 decodes `t->a` and, when `free_first` is set, frees it through the stream. It then falls through to case 1 for `t->b`, with a default that returns false. Because the two maps do the same work, I can hold them as an array `m[2]`. A while loop then decodes `m[state]` while `state < 2` and the last call succeeded, and frees the first one right after it finishes. The state then reads as "which map is due". The default branch goes away, since an out-of-range state just skips the loop and returns the `r` left from setup. The teardown call stays as it is.

In the budget test, every two-maps row repeats `most_keys(B)` and the doubled `entries(...)` call. I fold this into a single helper, `two(B, div)`, that does the binary search and builds the message. A divisor of 1 gives the full maps and 3 gives the small ones. I also make `entries` take a tail to append rather than a starting buffer, which matches how it is used. The long-key wire does not depend on B, so I build it once as a `Bytes` value and the MULTIMAP and ARRAYMAP rows return it. I shorten those rows' names slightly. The shape struct no longer needs a name.

The feeding logic is the riskiest part. Right now it calls once before any bytes arrive, then loops feeding `min(piece, remaining, B - unread)`, then calls `feed_end` and calls once more if the decode is still pending. I want one loop. Each pass computes `n`, feeds when `n` is nonzero, and otherwise calls `axdr_feed_end` on an incremental stream. It then calls the decoder and records the peak. The memory stream (piece 0) never feeds and simply calls. I need to watch the case where `B - axdr_unread` is zero while bytes remain. That case now ends the input instead of feeding nothing, so the expected results per row probably still hold, but it needs a check. The `capped` condition becomes a single expression that only requires `limit != 0` on pending calls for the three container types.

I move the `only_b` skip inside the piece loop. As a result, `sh.wire(B)` now runs for every B, including rows that are then skipped. That costs extra wire building for the `only_b` rows but does not change any assertion. The after-checks on the two maps become one `EXPECT_TRUE`. It passes trivially for ordinary types, and otherwise it picks `m[0]` or `m[1]` for the key count and requires `m[1]` to have a footprint.

For the refused-piece test, I build the 200 addresses and the 50-key map once, before the cases. Each case then carries its wire, the size of one value (`each`) and its piece sizes, and the budget is fixed at 1024. The loop feeds until a feed is refused. After each feed it decodes until a call is not true, compares every decoded value's re-encoding against its slice of the wire, and otherwise expects false after the gap and pending before it. That last check is new: before the gap, a non-true result was previously not checked at all. The loop relies on the piece pattern reaching a refusal before the wire runs out. I should confirm this from the sizes, because the old bound on `off` is gone.

The reset tail still feeds the first value (capped at 1024), expects the map to stay pending and an address to decode, and then ends the input. The heap-live comparison around the block is unchanged, and it remains the check that a failed container decode gave back what it held.